The late audit-step tests build both the official and the community test repositories together, as one rpmbuild batch, whenever either one is needed. Each test runs in its own process and most tests use only one of the two repositories. So every test pays to build packages it never touches. Each repository should be built only when a test first asks for it, and still only once per test program.

Today `late_repos()` holds a static `LateRepos` made by `build()`. That function joins `official_specs()` and `community_specs()` into one list and builds every RPM with one `build_rpms` call. It then splits the results by the size of the official list and indexes the two halves into `official` and `community` under one static `TempDir`. Because each test is a process of its own, that static is rebuilt per test. A community-only test therefore builds all the official packages too, and the reverse. I plan to replace the struct and its accessor with two accessors, `official_repo()` and `community_repo()`. Each has its own function-local static, so it builds lazily and once.

Both accessors still share one `TempDir` through a helper that takes a name and specs. Separate `build-<name>` folders keep the two rpmbuild runs from clashing. The header comment is reworded and the struct goes away, and the callers in the community test, the rpm-requires test and `official_audit` switch to the new calls. Splitting by offset also goes away, so a miscount can no longer put packages in the wrong repository. The existing tests should keep passing unchanged against each repository.